Several printing files each carry their own private copy of the same small field readers: a `montant` that reads an amount defaulting to 0, and in the report files a `borne` that shows "-" when empty. These should be defined once and shared, so a fix or change to how fields are read applies everywhere at once.

This file, probably a report printer next to the X report, defines `montant` and `borne` in its anonymous namespace. `montant` reads an integer or integer text with `entierOuTexteEntierOpt` and falls back to 0. `borne` takes `texteOuEntierDe` and replaces an empty result with "-". The X report, drawer count, cash state and ticket printers have identical copies of `montant`, and the X report also repeats `borne`. Any change to how sealed records encode amounts would have to be made in all of them. I'm moving both helpers into a shared header, `core/impression/champs_lus.h`, under a `kivano::impression` namespace. Each file then pulls in the names with `using impression::montant` (and `borne` where needed), so call sites keep working as they are.

Keeping the helpers in their own namespace, not loose in `kivano`, avoids clashing with other `montant` names. The `Tva` struct and other local helpers stay in this file's anonymous namespace. A test should check that `montant` returns 0 when a key is missing and that it reads both numbers and integer texts. It should also check that `borne` returns "-" only for empty values. Existing print output tests should come out byte-identical.